When an exact-ends run carves a file whose data is split across non-contiguous places in the evidence, the file comes out truncated or mixed with unrelated sectors. Only contiguous files get recovered whole. This is common for photos on used media. When the user asks for it, the run should reassemble such files from their fragments, but only where the join can be proven. Reassembly must not let one evidence file cost unbounded reading, and must not hand one file's sectors to another. The completion summary should say how many files were reassembled.

Right now CarveEngine::carve treats every CarvedFile as one stretch. The per-kind Tally counts files and bytes. When measuringContainers_ is set, the whole file goes to containers_.add with the extension taken from the path. makePass copies exactEnds and the size limit into the pass and carries nothing about reassembly. openEvidence only builds the reader. PassContext::carveJoined is going in next to the single-run carve. It needs three things from the engine: a JoinBudget per kind via joinBudget(), a sectorTaken() test for the cluster claims, and a pass.reassemble flag. The engine has to supply all three, and it has to handle files whose runs number more than one.

The budget goes in openEvidence. It is only set up when both state_.exactEnds and state_.reassembleFragments are on, and I also set reassembling_ there. Each kind gets its own JoinBudget, sized from the reader's size: four times the size plus FragmentJoin::candidateBytes in bytes read, and size/32 plus eight candidateJoins in joins. So however many files break, a kind reads only a few times the evidence. I considered one shared budget, but a kind with costly searches, such as JPEG's decoding trials, would drain it and starve the others. closeEvidence clears the flag, the budgets and the claim map, so nothing leaks into the next evidence file. makePass sets pass.reassemble only when exactEnds is also set, which matches the openEvidence condition.

sectorTaken answers both questions the join asks. When the sector is a start, it reports true if headerIndex_ says another file begins at that offset. It also reports true if the offset falls inside a claimed stretch, found by upper_bound and a look at the previous entry's end. It also reports true if a container of a different kind holds it, but that check is skipped while measuringContainers_, because containers are still being built then. claimed_ is a map from begin to end. claim() merges each new range with every stretch it meets or overlaps, using an inclusive it->first <= end, so adjacent pieces coalesce into one entry and lookup stays one step. An empty or inverted range is ignored.

Only reassembled files, those with runs.size() > 1, put claims into claimed_. A file carved to where its reader stopped may well run on into someone else's fragments, so claiming its whole span would wrongly block real joins. A reassembled file's pieces, on the other hand, are proven its own. In measuring mode a multi-run file is recorded piece by piece, each piece as its own single-run copy with the same extension. That way the container map knows what each piece holds and does not treat the gaps between pieces as inside it.

For reporting, carve counts result_.reassembled and the per-kind tally.reassembled whenever a carved file has several runs. showSummary adds a line with the count only when it is nonzero, so output for runs without reassembly stays as it is. I also need <iterator> for std::prev.

Tests should pin down several things. Two claims that touch merge into one map entry, and overlapping or nested claims merge too. sectorTaken reports true inside a claim and false at its end, since ranges are half-open. A header offset blocks only when starts is true. Containers are ignored while measuring. Budgets exist only when both options are set, and closeEvidence resets everything. A two-piece carve bumps both counters and adds the summary line. In measuring mode a two-run file adds two container entries.